The results box (Text12) is a plain text editor today. Anything typed into it changes what is shown, although it is never saved. Showing years of records also means laying out a very large document. The results should appear line for line as stored, with no stray empty line at the end. Typing in the box should change nothing, Tab should still move on, and the box should carry an accessible name.

Today Form1 builds Text12 as a QPlainTextEdit with NoWrap and tab-changes-focus. Eredméynek_Com_Click shows it before filling it, because a box sized with the log already inside would lay out every line at once. A LogFiller then streams pieces of the log into it. The result is editable text, and the log's final line end leaves an empty trailing block. The tests count that block: lines.size() is 3 and 4, and the benchmark's checkShown has to allow for it. I am replacing the box with a read-only view that is backed by a model with one row per log line. Each row is shown as stored, so the trailing empty line disappears. The click handler reads the whole log through readResultsLog, which returns an optional, and passes it to showLog, or passes an empty array when the read fails.

This widget test needs the new header in place of QPlainTextEdit, a lookup of Text12 as a ResultsLogView, and a check that the scroll bars are still always on. The wrap check becomes !wordWrap(). The other tests drop one line from their counts and check that typing leaves the text unchanged. The benchmark compares model rows directly and requires rowCount to equal the file's line count.